Several places build or read a site's connection details by copying five CDvrSession fields one at a time: name, address, port, user ID and password. That means each change to those details must be repeated everywhere. Callers should get and set a session's site details as one unit.

Right now FieldsOf assembles a SiteFields by reading m_strSiteName, m_strAddress, m_nPort, m_strUserID and m_strPassword off the session. MakeSite does the reverse and assigns each member from the SiteFields. The site list dialog's SaveSites and the bridge's ResolveSites also read the same five members directly. Because every caller knows the member layout, adding or renaming a field means touching all of them, and a missed one would silently drop data. I want CDvrSession to offer a Site() getter that returns a SiteFields and a SetSite() setter that takes one. FieldsOf then becomes a one-line forwarder, and MakeSite sets m_nSiteIndex and then calls SetSite(fields).

Keeping FieldsOf as a thin wrapper avoids churn in its callers. m_nSiteIndex stays a separate member because it is not part of SiteFields. The other two callers switch to Site(): the dialog's tuple comparison and the bridge's UTF-8 conversion keep their order of name, address, port, user, password. A test should check that MakeSite followed by FieldsOf round-trips all five values, port included. It should also check that RecordOf(FieldsOf(site)) is unchanged from before.